Today the progress-and-stop addition to the unzip record trusts any non-zero bytes at field130 as a context address. The callback trusts whatever opaque pointer arrives as its last argument in the same way. That leaves two gaps. A caller that leaves stray bytes in that reserved area gets its garbage treated as a pointer. A different unzip library that passes its own pointer to DynaUnzipMsgCallBack gets that pointer read as our progress object. Both sides should accept a context only when it is clearly ours. Anything else should be ignored, without the foreign memory ever being read, and plain warnings should still get their answer.

Right now dunzip copies the first 8 bytes of field130 straight into request.context. DynaUnzipMsgCallBack casts opaque to UnzipProgress and uses it for total, progress and warning messages. The unit test here only checks that unzipArchive puts the progress pointer at offset 130 and leaves the 24 bytes from 138 zero. It also checks warning code 8 with a null opaque. Nothing guards against non-null junk.

I'll guard both ends. On the library side, a 32-bit tag right after the address, at offset 138, marks the address as meant. The record keeps its size and offsets, and a caller that never heard of the extension is very unlikely to write exactly that value. On the host side a tag doesn't help, because another library decides what it passes as the callback's last argument. So UnzipProgress registers itself in a mutex-guarded set of live instances on construction and removes itself on destruction. The callback resolves opaque through that set and returns 0 for anything unknown. A plain cast with a magic field inside UnzipProgress would still read foreign memory, so the set lookup is an approach that never dereferences it.

The warning reply must still be written for an unregistered opaque, so that path needs checking. The test expects "Extract Warning\0" in the first 16 bytes for both a null pointer and a foreign pointer, with the rest of the reply untouched. Total and progress messages with a foreign pointer should return 0. A 64-byte buffer of 0xFF standing in as the foreign object must come out unchanged. In the library test, offset 138 should now hold kContextTag and the 20 bytes after it stay zero. The integration helper gains a tag argument, so an untagged context provably receives no messages.